Several toggles and options in the Linfold demonstration window do not update the picture when the user changes them. Switching antialiasing, the static-camera option, any of the artifact modes (mesh zig-zag, triangle chunks, line zig-zag, short edges, sharp angles) or the line-strip option changes the menu state, but the viewport keeps showing the old image until something else, such as rotating the camera, forces a redraw. Each of these changes should show up in the view at once, so the user can compare the effects without having to nudge the model.

Right now the handlers changeAntialiasingMode, changeCameraStaticMode, changeMeshZigZagMode, changeTriagleChunkMode, changeLineZigZagMode, changeShortEdgesMode and changeSharpAnglesMode only call toggle on their menu item, passing the matching next* setting. changeLineStripMode is empty. None of them ask for a redraw. The viewer only repaints when something in the scene graph is touched, and a plain toggle probably only flips a flag that the line pipeline reads during its next traversal. So the window keeps showing a stale frame. changeLineStyleMode behaves differently: it calls invalidateFaceColours on the geometry parent, which probably touches a node and schedules a redraw by that route.

The simplest fix is to call the window's existing render() at the end of each of these handlers, right after toggle, and to have changeLineStripMode call it too. I could put the redraw inside toggle itself, but toggle is also used by handlers I'm not touching here, such as the silhouette-visibility one. Changing it would alter their behaviour in ways I'd need to check first. I could also touch a scene node to fake a change, but that is indirect and could wrongly invalidate caches. An explicit render() after the state flip states the intent clearly and leaves the other handlers alone. Before relying on it, I want to check that render() is cheap enough to call from a menu action and that it works when no model is loaded and only the start-up cone is in the scene.

A test should trigger each of these actions and check two things: the menu item's checked state flips, and a redraw is requested or performed. A reasonable approach is to watch the viewer's render or redraw count, or a render-callback counter, before and after each action.